The settings page's limit controls cannot be reached from the keyboard. Keyboard users should be able to open that page with Alt plus a letter, jump to the speed limit with Alt+0, and reach the time-window checkbox with Alt+C. That letter should tick the box the way a mouse click does, and pressing it again should untick it.

Today the keyboard test for letters and keys stops at the links page. It checks that the tab widget "Lapok" is on index 3 and that Alt+K focuses "Link_hozza". The speed limit field ("Sebesseg_korlat") and the time-window checkbox ("Idoablak") probably have no working accelerators. So I want the settings page on Alt+B, the speed limit on Alt+0 and the checkbox on Alt+C. These letters must not clash with letters already in use elsewhere on the form, and that still needs a look.

The test should check three things: which control has focus after Alt+0 and after the first Alt+C, that the checkbox is actually checked, and that it is unchecked again after a second Alt+C. I wait for the check state with a two-second limit rather than reading it at once, since the change may be applied a moment after the key press. Unticking at the end matters because, as the test's own comment puts it, Start may then go at once. The later Escape check, where nothing runs, should find the form as it was.